When uniteEdge decides whether both neighbouring loops are large enough, it counts every vertex of each loop. The cost grows with loop size, though the answer only needs to know whether a loop has more than three. Make the check cost the same for any loop size, with the same error behaviour.

Right now uniteEdge calls getLoopVertexNum on L1 and L2 and rejects the operation with "Polygon Size Error." when either count is at most 3. That walks the whole ring each time, although the decision only depends on whether the loop has more than three halves. On big faces this is wasted work. The obvious alternative is to cache a vertex count on the loop, but that adds state every Euler operator would have to keep correct. Instead I'll use a small helper in the anonymous namespace. It uses zv_WalkRing with zv_NextInLoop and a callback that keeps counting while the count is at most n, so it stops after n + 1 halves and then returns count > n.

This assumes the walker stops when the callback returns false. I should confirm that in zv_WalkRing. Note that it counts halves, not vertices. In a simple loop those are equal, but loops that revisit a vertex probably need a look. A test should pin down that loops of 3 are still rejected and loops of 4 are accepted, on both the L1 and L2 sides.